When a search dialog is confirmed, the "found pages" list goes stale, and the main form disables the find-list button and menu item. Today the form wires that reaction straight into a global list state. That state can outlive the form's search commands, leaving a callback into a form that may be gone. The form should only hear about invalidation while its search commands are alive, and the hookup should sit with the rest of the search wiring.

Right now BindSearchCommands builds the TSearchWindow for the search commands, and then, as a separate step, assigns a lambda to SearchListState().OnInvalidated that disables sbFindList and the FdFindList menu item. Nothing ever clears that assignment. The global keeps a lambda that captures `this` after the search commands, and probably the form, are torn down. The form also has to include SearchListState.h just for this one line, so it reaches into the search internals directly.

I'll add a ListInvalidated callback to TSearchWindow, next to SetButtonEnabled, and pass the disabling lambda through it. TSearchCommands installs it into SearchListState().OnInvalidated in its constructor and sets it to nullptr in its destructor. The destructor can no longer be defaulted. The subscription then lives exactly as long as the commands. The form drops the include and does not touch the global state at all.

One thing to check is whether anything else assigns OnInvalidated. The destructor blindly clears it, and the last writer wins. A test should pin down that invalidating the list disables both controls while the commands exist, and that nothing is called once they are destroyed.